The comment in build_front_end about the halfband DC gain is wrong. It gives about 1.0011 per pair alongside 0.0024 dB per halfband, and those two figures do not agree. Anyone checking the gain_db correction against the comment gets misled. The comment should state a consistent, correct figure.

In build_front_end, once the post converters are created, the code multiplies the ddc converter's RateConverter_gain by the gains of post[0] through post[quarters - 2]. It leaves out the last converter and stores 20·log10 of the product in s->gain_db, which the display divides out. The comment above this loop says the halfband pairs pass DC at about 1.0011, or 0.0024 dB per halfband. But 0.0024 dB is a linear factor of about 1.00028, so 1.0011 is about four times that excess. It fits neither one halfband nor one pair. The dB figure is the one consistent with a small halfband ripple, so I restate the gain per halfband as about 1.00028.

The product is computed from the converters at run time, so no code changes; this is a comment correction only. I keep the note that the display removes the pairs' gain and that the last converter stays as in the plain front end, since the loop bound stops before the last converter. If I want this pinned down, a test could check that each halfband stage's DC gain sits near 1.00028. Whether each post[i] is exactly one pair of halfbands still needs a look before I write that check.